Message boxes, confirmations and the input prompt treat their text as markup whenever it happens to look like HTML. A message quoting a counter file's line or something the user typed can therefore show up bold, lose characters or try to load a picture, instead of showing exactly what was written. Every such dialog should show its text verbatim. Also, while one of these boxes is open, commands still reach the application from outside it, such as a tray menu over D-Bus. The rest of the program needs to know that a box is open so it can hold those commands back.

Right now ShowMessage, Confirm and InputQuery build a QMessageBox or a QLabel straight from the std::string and never set a text format. Qt then falls back to automatic detection, which guesses from the text whether it is rich text. Most of our messages are plain French sentences, so this rarely shows. But some of them embed a line read from a file or an answer the user gave. A value like "<b>x</b>" then gets rendered rather than quoted. Setting Qt::PlainText on both boxes and on the prompt label stops the guessing entirely. I prefer that to escaping the text myself: escaping would also change how the \r\n-to-\n replacement and line breaks behave. The tray tooltip is different, because it has no plain-text switch and only takes a string. There the escaping inside an explicit rich-text frame is the right tool.

The second need is the nested event loop. Box.exec() spins its own loop, and a tray menu over D-Bus can still deliver a command into the presenter while the box waits for an answer. The error boundary already owns a modal gate, and the error box is being wired to it in main through SetGate. So each dialog entry point should open a TModalScope on FBoundary.Modal() before building its box. The scope then stays held until the function returns. It has to come first, ahead of the QMessageBox construction, so that the gate already covers the whole exec(). As part of the same move, the boundary header now lives under desktop/presenter, so the include path changes.

Tests should pin down that each dialog reports Qt::PlainText and displays a markup-looking string character for character. The other thing to check is that the modal gate reads as open during exec() and closed again afterwards, including when the user cancels.